The code does not follow one formatting style. Some files indent with two spaces and others with four. Nested ternaries and long aggregate initializers are wrapped in ways that are hard to read. Apply the project's formatter settings across the sources and tests so diffs stay clean and reviews focus on real changes. Behavior must not change.

In the catalog type-info test, the check on the last type name uses a chained conditional. At OpenAPI level '3' and above it expects "INTEGER8". At level '2' with a wide parameter it expects "LONG NVARCHAR". Otherwise it expects "BYTE". Right now the second branch is wrapped so far right that its structure is hard to see. The formatter wants each condition and its result on its own line, with the question marks aligned. I keep the conditions and strings exactly as they are, so the test should pass unchanged.

This is part of a wider pass. Other sources go from two-space to four-space indentation, initializer macros get padded braces, and long row initializers are wrapped into aligned columns. None of this touches tokens or semantics. The check is that everything builds, the existing tests still pass, and re-running the formatter produces no further changes.